Two test files each carry their own copy of the same "replies in pieces" table: a little struct holding a delay in milliseconds and a speed flag, ten hand-written cases, and a lambda that builds the test names. Whenever the delays or the naming change, both copies have to be edited the same way, and they can quietly drift apart. I want a single shared definition that both parameterised suites use. The cases they run and the test names they produce should stay exactly as they are now.

In this file, PhoneRepliesInPieces has a local PiecesCase struct with `unsigned ms` and `bool fast`. It is instantiated with ten literal values: 0, 1, 5, 16 and 40 ms, first slow and then fast. A lambda names each case as the delay, then "ms", then "Fast" or "Slow". The other suite, RepliesInPieces, has a word-for-word copy of the struct, the values and the lambda. Because nothing ties the two copies together, a change to one would never reach the other.

I'll put the struct, a function returning the case list, and a name function into a shared header, pieces_cases.hpp. Both test files include it and drop their local struct. Each instantiation becomes `ValuesIn(piecesCases())` with `piecesCaseName` as the name generator. I'm choosing a function that returns a container over one shared `Values(...)` macro: the list is defined once, and ValuesIn accepts it directly. The name function has to accept gtest's TestParamInfo and produce the same strings as before, so filters and reports keep matching. The case order should stay slow-first, which keeps the generated indices stable. Any definitions in the header must be inline, or the two translation units will clash at link time. To check the result, I'll confirm that both suites still list ten cases with the same names and that they pass at both speeds.